Today varno refuses to capture on any device that has no IP address. A sensor's mirror port is normally left without an address on purpose, and the "any" pseudo-device has none either, so `-i` with such a device fails as if the device did not exist. Capture should work on every device libpcap can open. The `-l` listing should keep showing only addressed interfaces.

Right now discoverInterfaces keeps only what interfacesFrom returns: devices with at least one address, numbered in list order. hasInterface and findInterface search only that vector. A device with no address, such as a mirror port or "any", is therefore unknown, and findInterface throws out_of_range for it. I don't want to put unaddressed devices into interfaces, because that vector is what -l prints and its indices already skip them. So I'll collect every named device from the same pcap_findalldevs list into a separate deviceNames vector. I'll build it inside the same try block so that pcap_freealldevs still runs if something throws.

hasInterface then falls back to deviceNames. findInterface can't hand back a reference to an element that doesn't exist, so it returns an Interface by value and becomes const. For a bare device it returns index -1 with empty addresses. The header comments need updating. openInput should log an index -1 device differently, without printing empty addresses. Tests should check that deviceNamesFrom keeps unaddressed devices in list order. They should also check that a mirror-like name is accepted and that "any" yields index -1 and its own name. Case-sensitive exact matching must still hold. On a real machine, "any" should now be accepted while staying absent from the listing.